In the window-lifetime tests, the guards against a second modal box opening over the first are unreliable. Each guard fires once, at 200 ms. If a second box opens later, it is never closed, and the test hangs inside its modal loop instead of failing. If the first box has already gone, a box opened legitimately afterward can be closed by mistake. The guard should keep watching for as long as the first box is up. It should close only a second box that appears while the first is still shown, and nothing after.

Two tests guard against the fault where a second modal opens over the first. One is the minimize/bring-to-front test, and the other loops over frmComma::ShowModal and frmCmmdIntro::ShowModal. Each guard is a one-shot QTimer::singleShot at 200 ms. At that moment it closes QApplication::activeModalWidget() if that is not the first box. This has two weaknesses. A second box that opens after 200 ms is never closed, so the test blocks in its exec loop rather than reporting a failure. And the check does not know whether the first box is still up: if `first` has already closed, whatever modal happens to be active gets closed. In the second test the timer has no context object, so it can even fire after `first` is destroyed, which is risky because the lambda captures the raw pointer.

I want one helper that both tests share. It repeats every few milliseconds and is parented to `first`, so it dies with it. It stops and deletes itself as soon as `first` is no longer visible. While `first` is visible, it closes any other active modal. Polling at 5 ms costs little in a test. It covers late openings without guessing a delay. The visibility check keeps the guard from touching dialogs that legitimately open after the first has closed.

The test assertions themselves stay the same: `stayed` and `toFront` still measure the outcome. With this guard, a regression shows up as a failing test rather than a hang.